In the menu bar panel, arrow keys pressed together with a modifier such as Ctrl should not move the viewed day. Escape should close the panel and leave the viewed day where it is. Keyboard users rely on both, and today nothing checks either behaviour.

The keyboardNavigation test in TestMenuBarView already covers plain Right presses. Each one moves the calendar's dayOffset and updates the "fullDate" label, ending at offset 2 and "17 Frimaire an CCXXXV". The test never checks what happens when a modifier is held or when Escape is pressed. If the panel's key handling matched on the key alone, Ctrl+Left would quietly change the day. Closing with Escape could also reset the offset without the test noticing. The panel's key handler still needs a look to confirm it ignores modified keys and handles Escape this way.

I'll extend the existing test rather than add a new one, because it has already left the panel at a known offset of 2. From there, a Ctrl+Left press should leave dayOffset at 2. Then Escape should make the panel not visible while dayOffset still reads 2. That pins down both rules from a state where a wrong reset or a wrong step would be visible.